The JSON report counts folders by iterating the list as full per-record info objects just to check whether each record is a directory. Now that the list stores its fields in columns, this count should read the directory flag by index instead, without materialising each record.

Right now PrintJson runs std::count_if over FList's begin/end range, and the lambda asks each TFDInfo whether it IsDirectory. The list now keeps records in tables: a domain text is stored once and looked up by id, and paths are assembled per folder. The domain report already reads fields through index accessors such as IsDirectory(i), DomainId(i) and Size(i), and the deleter builds paths from FolderOf and Tail. Going through the iterator probably still rebuilds a whole TFDInfo for every record, full path and domain string included, only to read one flag. That is wasteful and does not match how the other readers work.

So I'll count with a plain index loop from 0 to Count() and add one whenever IsDirectory(i) is true. The count becomes an int, which matches the type Count() returns. Nothing else in the function needs to change, and the "folder_count" value has to stay exactly the same. For a test, I'd check folder_count on a list that mixes files and folders, with some folders first and some last, and on an empty list, where it should be 0.